Replacing the rules is not guarded evenly. Opening a recipe by file request, by recipe text, or from the desktop should always ask first when the current recipe has unsaved changes, and Cancel should keep the current recipe. Rules that were never saved to a file are work too: Quit and New should ask "Do you want to save the rules as a recipe?", and Save should go through the save panel. One untouched new rule, or an empty list, should not trigger the question. A recipe that fails to load, including recipe text, should always show "Unable to load Recipe".

A recipe can replace the current rules in three ways: an OpenRecipe notification carrying a file URL, the same notification carrying JSON text through postJson, and AppDelegate::openFiles when the desktop hands files over. The existing test only pins the unsaved-changes question for the menu commands. I suspect these three arrive lower down in the load path and probably skip the question that the menu roads ask. That still needs a look, but the fix belongs where all loads meet, not in each caller.

The failure report is uneven too. Today, recipe text that is not a recipe is only logged. The load-and-save test expects no alert for it, yet a damaged file does get one. I want "Unable to load Recipe" for every road. For text, the informative part should start with "The recipe text could not be read.", so the user sees the same thing however the recipe came in. These alerts may arrive after a background read, so the test has to wait for them with processEventsUntil and not expect them at once.

Then there are rules with no file. A close or "newDocument:" drops them without a word today, because the question seems tied to a recipe URL. I want a separate prompt, "Do you want to save the rules as a recipe?", with the buttons Save, Don't Save and Cancel. Save must open the Save Recipe panel from inside the answer. If the panel is cancelled, the whole action stops, just as Cancel does. The "nothing to lose" case needs care. A reset list holds one fresh rule, and that rule alone, or an empty list, should not ask. Only an edit, such as changing that rule's type, counts as work. I would rather compare against the fresh state than lean on the undo stack, since the test clears undo actions and still expects the question.

For the first test, each road and each answer get a new doc.recipe with two rules, one of which is deleted. Exactly one question must be asked, with the message naming "doc". Answer 1 must load the other recipe, and answer 2 must leave recipeUrl on doc. For the file and desktop roads, recipesLoaded has to hold both before and after draining events, so that nothing is left half-loaded. A damaged file and damaged text must each raise exactly one alert with a non-empty informative text, and the single fresh rule must stay.

The second test has an awkward part. The panel appears inside the nested question, so I drive it with a QTimer that polls savePanel() until it exists, then either selects a file and invokes accept or rejects. This needs SaveRecipeMenuAction to expose its panel, which probably means adding an accessor. Each iteration removes the chosen file, clears the recipe URL, and flushes DeferredDelete so an old panel does not satisfy the next poll. The file must exist exactly when the answer was Save and the panel was accepted.

Beyond the app code, the load-and-save test's expectation for bad JSON text changes from no alert to the new one. That test's gone-document case should wait for the background pool before draining events, so both reads really finish after the document is gone.